Unpacking an update archive handles every file as if it were being written into the shared temporary folder. Each file is built under another name and renamed into place, which is probably also flushed to disk. That is slow for a package of many files. A killed run also leaves pieces behind in the shared folder, where nothing removes them later.

Each run should unpack into a folder that belongs to that run alone, and the whole folder should go when the run ends. A failure part-way through an entry must not leave that partial file behind.

Today `ExtractPackage` opens a `TReplacingFile` on `paths.TempFolder + name` for each archive entry. It streams the entry into it, checking `total` against `maxBytes`, and calls `Commit()`. As the header comment says, that writes under a new identity and takes the name only once whole, so a link planted in the shared temporary folder is replaced and never followed. The name is appended to `written` only after a successful commit. If an entry fails half-way, the undo guard does not know about that file. The old comment justifies the rename on the grounds that the folder is shared.

The shared-folder assumption is going away. `GetTempFolder` is becoming a private per-run folder, and `DeleteTemporaryFiles` is gaining a call to remove that folder whole. Given that, renaming into place and flushing each entry (which `TReplacingFile` probably does) costs time and buys nothing, because the folder is discarded at the end anyway. I'll write each entry straight under its final name with the temporary-file writer from `platform/TempFile.h`. It removes a link found at the name instead of following it, and it is closed rather than committed. `SavePackage` moves to the same writer. The dictionary merge still uses the replacing file, so it gets a step to clear copies a killed update left beside the dictionary.

Because the file now appears under its real name while it is still being written, I have to record it in `written` before writing, not after. That way a too-large entry, a bad read or a write error removes the partial file through undo. The existing `std::find` check keeps a name that appears twice in the archive from being listed twice. A test should check three things. First, an entry that exceeds `maxBytes` leaves no file behind. Second, a symlink already sitting at an entry's name is replaced and its target is untouched. Third, duplicate entry names appear once in the returned list.